The system menu path is a free-standing global, and the settings record is reached through its own global pointer. Tests have to reset file-system state by hand between cases. This launch state should live with the rest of the program's state, so that tests stay isolated and the header's comments say where it lives.

Right now the header declares `extern char osdsysPath[32]`, and the dispatch code defines it. `buildOsdsysPath` fills it with snprintf from the region letter and the ROM version. `runSystemMenu` falls back to it when the `SLOT_OSDSYS` entry in `Settings->LK_Path` is not flagged or is empty. Because it is a bare global, it survives from one test to the next. The comment on `prepareLaunch` also lists "settings" among the things it releases, as if the settings were separate.

I am moving `osdsysPath` into the launch part of the program's state, reached through `launchState()`, and switching settings access to `settings()`. I am not keeping the global as an alias. Two copies could drift apart, and the point is one owner whose state can be reset as a whole. That lets the tests drop their `resetFsState()` calls, though the fixture reset still needs a look.

In the header, I delete the extern and reword the two comments. `runSystemMenu` can use `mountOnFirstPoint` in place of the manual detach/umount/mount sequence. That probably does the same thing, but I should check it.

The tests should pin down two things. `launchState().osdsysPath` must start with "mc:/B" and contain "EXEC-SYSTEM/osd". A flagged configured path that does not exist must still report "is Not Found."